The last-result value is currently a free-floating global setter that tests reach directly. Its ownership should move to the debug renderer, which is where the result being reported actually comes from. The logging tests should keep checking result-name formatting once the setter moves.

The logging test ResultNamesAndLowBitsFallback loops over pairs of HRESULT codes and expected names. For each pair it calls a free function SetLastResult, then AppendResultName, and expects the output string to read "result " followed by the name. One case expects 0u to print as "HRESULT_CODE(0)", which covers the low-bits fallback. Now that last-result storage is owned by DebugRenderer, the free SetLastResult goes away and the test will no longer build. The fix is to include the DebugRenderer header and call DebugRenderer::SetLastResult instead.

I am keeping the test's logic as it is so it still pins down the same behaviour: AppendResultName must read whatever DebugRenderer stores, and the fallback formatting must not change. I should check that AppendResultName in Logging now reads from DebugRenderer, because otherwise the test would pass or fail by accident. I should also check that every other caller of the old free function is updated.